When the tool works out the text made where a string literal is used, it gets failure messages wrong. A literal passed, directly or through nested calls and initializers, to an Error or ErrorText call is reported as the bare text. The operator actually reads it after an "error," head. The reported text should match what the operator sees, so that failure messages can be checked and compared as they really appear.

Today TextAt builds the text from the literal and its neighbouring tokens, records the index of its first token, and stores that text unchanged in the Use. Nothing there looks at the call the text is passed into, so a message given to Error or ErrorText comes out without its "error," head. I want to prefix the head when the literal sits anywhere inside such a call. That means walking backwards from first and counting closing parens and braces so that completed sub-expressions are skipped. At each unmatched opening paren or brace, I look at the token just before it.

The walk has to stop at the statement's edge, or a literal in a block below an Error call would be claimed. A semicolon at depth zero ends the statement. A brace is harder. An initializer brace follows a word, a "(" or a ",", and I want to pass through it. A block brace follows something like ")", or a keyword such as else, do or try, which are words and so need their own check. Index zero also returns false.

Tests should cover a literal directly in Error, one nested inside another call within ErrorText, one inside a braced initializer argument, and a literal in an else block that comes after an Error statement, which must not be prefixed.